The stretch-block benchmark is measuring the wrong thing. On every iteration it regenerates the whole input window by evaluating sines sample by sample, so that synthesis cost is counted as stretcher cost and pads the timing. The benchmark should time only the stretcher's seek and process on a block, with the input read from audio that already exists, the way a deck reads its record.

Right now BM_StretchBlock owns left and right buffers of size window, which is input latency plus output latency. Each iteration recomputes every sample in them from one or two std::sin calls at positions ending at pos + window * speed, then calls ss_seek and a 128-frame ss_process. All of that sine work sits inside the timed loop, and for a large window it probably rivals the stretcher's own work. So I'll synthesize ten seconds of stereo source once, 480000 frames, before the loop, using the same formulas. Each iteration then just points planes at src_l and src_r, offset so the window ends at end = pos + window * speed. That means planes becomes an array of const float pointers into the source, with no copying.

Bounds need care. pos starts at window, so end - window is never negative. Before reading, if pos + window * (speed + 1.0) + 256 reaches length, I reset pos to window. That keeps end and the following read inside the buffer with some slack, and it acts like a loop jump, which is realistic deck behaviour anyway. The rest of the loop, including how pos advances, stays as it is. A sanity check worth running is a large speed, to confirm the wrap condition really keeps every pointer in range.